The map preview picture is built by hand as a sunken, framed label in both the main window and the map settings dialog, and the two copies use different padded sizes. The preview should look and size the same in both places, from one shared control.

Right now `CMapSettingsDlg::BuildControls` makes `m_ui.preview` a `QLabel` with a sunken panel frame, centred alignment and a fixed size of `kPreviewWidth + 6` by `kPreviewHeight + 6`. The constructor then sets its pixmap from `ToPreviewImage(m_model.Preview())`. The main dialog does the same with `+ 4`, so the two previews already disagree by a couple of pixels. Every caller also has to repeat the frame setup and the `QPixmap::fromImage` conversion. I'd rather give both dialogs one picture widget that takes the `QImage` directly and owns its frame and sizing, so here the label setup collapses to one constructor call and `SetImage`.

The main dialog changes alongside this: its `Controls` member changes type. Its enable loop walks the details frame's direct `QLabel` children and currently skips the preview. That skip is only valid while the preview is a `QLabel`, and it has to go once the preview is a different type. A test should check that both dialogs' previews end up the same size and show the image `ToPreviewImage` produces.